Scanners read their settings from the global GetScanOptions() singleton while a pass runs: selected types, maximum file size, and the NTFS flags. So a pass cannot be given its own options, and tests have to mutate shared global state. Each pass should carry its own options, handed to every scanner when it starts.

Today the controller interface's BeginSearch takes nothing. The RAW scanner refills its analyser registry from GetScanOptions().selectedTypes. The NTFS scanner reads ntfsUseBitmapSize and searchBootSectors from the same global in the middle of the pass. CreateScanners also reads the global. The cause is that options reach scanners only through that singleton. I'll change the pure virtual BeginSearch to take a const ScanOptions& and document that the scanner keeps what it needs, both for the pass and for the trees built afterwards. The driver holds options_ and passes them on, and RunScan gains a parameter for them. I prefer this to a separate SetOptions call on each scanner, because BeginSearch is already the per-pass hook and the compiler then forces every override to deal with the options.

Scanners that outlive BeginSearch have to copy what they use. NTFS keeps options_ and reuses them when SearchSectors or SearchBlock start lazily without a prior BeginSearch. RAW stores maxFileSize_ for its length reader and also pushes the selected types to its result set. The header now needs to include model/scan_options.h itself. Every other override still needs a look, and so does anything else that reads GetScanOptions(). Tests should check that a scan driven with explicit options honours selectedTypes and maxFileSize without any global being touched.